When a read-only file's last name is gone and it is closed, the handoff to a helper happens only at the fixed size threshold. Some callers need that handoff for any size. One case is a private folder's scratch copy, tens of megabytes, held while the folder is removed. On file systems that discard freed blocks, even a small file's freeing makes the caller wait on the disk.

At present ReadOnlyFile::CloseInBackground takes no argument. It passes its descriptor to tqv::fs::CloseInBackground, which applies the default size limit from background_close.h, then resets fd_ and size_. The fix I want is a byte threshold on the member, defaulting to kBackgroundCloseFrom. Existing callers then behave as before, and a caller can pass 0 to hand off every close. To support the default in the declaration, the header needs background_close.h and <cstdint>. The implementation forwards the value to the free function, which probably already accepts a threshold, since AtomicFile's commit path passes one the same way.

I prefer a parameter over a separate method because it mirrors the free function and AtomicFile's new setter. The PrivateFolder destructor will use it. It removes the tree, then closes each held file with 0, so the removal doesn't wait on freeing. A test should check three things: the default still skips small files, 0 hands off a small unlinked file, and fd_ and size_ are reset either way.